A driver that has no user-interface thread, such as the command-line runner or a test, cannot verify a model and learn whether the run is refused before any cycles go. Verification happens only inside the run itself, so the driver finds out after the fact. I want a way to name the run's files and verify the model on the calling thread first. After a good answer the run goes on with its cycles only. After a refusal, starting the run does nothing more.

Today ThreadMain calls Verify, and then either runs CycleLoop or sets Refused. It then shows the ending message and the message log, all in one block keyed on a local accepted flag. I split that into three parts. PrepareHere records Accepted and Refused and marks the run Prepared. Finish shows how the run ended using Accepted instead of the local. A public Prepare sets Running, prepares, and calls Finish at once when the run is refused, so the refusal messages are shown on the caller's thread. ThreadMain then prepares only if nobody has yet. If the run was prepared and refused, it just clears Running and returns, so the messages are not shown twice. I keep Start/RunHere working unchanged for callers that never prepare. That is why preparation stays lazy inside ThreadMain rather than becoming a required step. The session wrapper needs a Prepare that forwards to the run, and the host interface comment is worth refreshing while I'm there.

The tests should pin two things. First, a prepared run on the calling thread, going through RunToEnd, gives byte-identical results to two started runs with the same seed 2026. It should also report no findings and RanEveryCycle. Second, for a fatal finding, Prepare returns false. A Start and Wait after that leave the run refused and not running, with exactly the one verification message and no finish or log shown.